When free space is wiped, every temp file (the fill file and the small files that take up the freed records) has to reach the device before it is deleted. Otherwise the overwrite may never actually land. A flush the device refuses for the fill also has to count as a failure of that drive, and the temp files still have to be cleaned up afterwards. The flushes also sit on the critical path today and slow the pass down. We want them to overlap with the rest of the work, without weakening any of these guarantees.

The free-space pass fills the drive with a fill file through FillUntilFull and then fills the freed records with small files. I am moving the flushing off the writing thread. A helper flushes a fill file partway through while it is still being written, about every kFlushAlongBytes. A separate flusher takes finished files, flushes and closes them on its own threads, and lets the engine carry on creating and writing the next files. FillUntilFull gains a `flush` parameter so the caller can skip the inline flush and hand the file over instead. I prefer this to simply dropping the inline flush, because the data area is already taken once a write lands. The records can be filled while the fill's tail is still going to the device.

Handing files to other threads brings ordering risks. A file must never be removed, or flushed after it is closed, before its final flush has run. Finishing the flusher has to happen before any temp file is deleted, on success and on failure alike. A refused flush of a file that counts, such as the fill, has to fail the pass.

To test this, the fake filesystem gets a `flushFails` set whose paths return Failed from Flush. The test runs a random free-space pass with kOptionFreeRecords twice. In the clean run, every file created in the wipe folder has its first flush after its last write and before its delete in the log, and more than two such files are checked. In the run where the first fill file's flush fails, the drive is listed in notDestroyed. In both runs no temp file is left behind.